A simulated handheld loses all its stored lists and macros when it restarts, so after every restart the host has to update it again. It should be able to keep that content on disk and come back with it and with matching checksums. If the file is damaged, it should report the problem and start empty.

Today the `TerminalPeer` interface, the single `hostTelegram` callback a handheld receives from the host, is declared inside the base-station header. Because of that, `Handheld` includes `BaseStation.h` just to implement it. I want the handheld to take on persistence, so its lists and rows become a shared stored type that a separate store component also uses. Pulling the whole base-station header into every such piece just for a one-method interface is the wrong dependency. So I move `TerminalPeer` unchanged into its own header, `TerminalPeer.h`. The base-station header includes that header, and so existing users still compile, and `Handheld` includes only what it needs.

The base station's behaviour doesn't change. Other code that named the interface through `BaseStation.h` still works, though any file that now forward-declares it may need a look. Tests should check that a restarted handheld with the same store file gets back the lists, macros and both checksums. They should also check that run-time lists are not kept, and that a truncated file sets `storeError` and leaves both checksums at 0.